The test HTTP server only listens on IPv4, so nothing in the suite can exercise a download from an IPv6 literal address such as the loopback "::1". Its URLs also put the address in bare, which makes an IPv6 URL unparseable. It also has no way to send a body that never ends, so tests cannot push the downloader past what it should keep in memory or past the free space it must leave. The test server should accept IPv4 or IPv6 addresses, produce valid URLs for both, and be able to stream a reply indefinitely until the client gives up or the server shuts down.

Right now the constructor always opens an AF_INET socket and fills a sockaddr_in through inet_pton(AF_INET, ...). It reads the bound port back from sin_port after getsockname. Given "::1", inet_pton fails and leaves the address zeroed, so the server quietly listens on the IPv4 wildcard, not on the address the test asked for. url() then formats "http://%1:%2%3" with the raw address, and for an IPv6 literal that yields a host the URL parser cannot separate from the port.

I'll pick the family from whether address_ contains a colon. That is enough for numeric literals, which are all the tests pass. The socket address goes into a sockaddr_storage, and I fill it as sockaddr_in6 or sockaddr_in. length is set to the size of the matching structure, because bind needs the exact size and getsockname treats it as in/out. After getsockname the port comes from sin6_port or sin_port. I'm not adding a dual-stack socket or hostname resolution, since the tests name the exact address they want. The same colon test in url() puts brackets around the host.

For the endless body, the reply needs a chunk that is sent over and over once the normal pieces are done. In serve() I add a loop that keeps calling sendAll with repeatForever while the chunk is non-empty and stopping_ is false. It ends on the first failed send, which happens when the client closes the connection. stallAfter is still checked after that loop, so its behaviour does not change. Two things still need a look. First, the destructor probably sets stopping_ and wakes the serving threads; otherwise teardown would hang on a client that keeps reading. Second, sendAll must not raise SIGPIPE when the peer goes away. TestReply itself also needs the new field, defaulting to empty so existing routes behave as before.

The tests should pin a few things. A download from a server on "::1" must succeed, and the bracketed URL must round-trip. A reply that repeats forever must end as an item error, not a hang. Once the body has spilled to a file, the item must hold no DataStream and no body file after the failure. Server teardown must finish while such a stream is still open.